Copying part of one file object into another today means a caller loop of Read and Write through a buffer. This is slow between disk files, and layered files (records, archive entries) cannot hand the work to the file below. What's wanted is a single call on any file object that copies bytes from its position into a target's position, advances both, and reports how many bytes moved.

Today the base file object class has only Read and Write. Every copy is the caller's own loop, and nothing in that loop knows when a faster path exists. I want a virtual method on the base class, CopyTo, taking a target, a count, and a caller-supplied buffer with its size. The default reads and writes piece by piece through that buffer and returns the bytes copied. That number is fewer at the end of the source or when the target accepts less. Making it virtual lets the raw disk file ask the system to copy between two disk files without the buffer. The record file clips the count to the current record and delegates to the file below. The archive delegates only for a stored entry being read, and falls back to the generic path otherwise. The buffer stays the caller's so that no layer allocates.

Edge cases for the default: a count of zero, a source already at its end, and a target that writes short. In that last case the default should stop and report what actually landed. Tests should check that the returned count, the source position and the target position all agree. They should cover copying from the middle, asking past the end, asking at the end, and a memory file copied into a disk file with a buffer much smaller than the data.